The send command can only reach a peer on the default port, while listen can be started on any port. Users need send to accept a port too, so they can reach a peer listening on a non-default one. An out-of-range port such as 0 must still be refused with a reason, as for listen.

Today the wrong-usage test in CliOptions only exercises --port through listen: 0, 65536, an empty value, -1 and "15OO" are all refused there. send takes a host and a title and probably treats any extra option as wrong usage, just as it refuses "-x" or "--announce". To let send target a peer on another port, its parser needs to accept --port and check it the same way listen does. The best way is probably to reuse listen's existing port check rather than write a second range check that could drift.

Because the check is then shared, I move the zero case onto send and keep the other listen port cases. Together they still cover the lower bound, the upper bound, empty input and non-numeric input, and they now prove that send goes through the same validation. The test should pin down that "send h t --port 0" is refused with a reason. A separate positive case, where send with a valid port parses into the options, probably belongs among the accepted-usage tests and still needs a look.